When two layered word selections collide and one selection marks atoms inside the other's range, the layered block gets its layers wrong. Both getEnd(layer) and unlayer scan the block's range for any atom flagged as starting a layer and count them. That means they pick up and clear marks that belong to another selection. The block should report its own layer ends, shortest first. When it unlayers, it should clear only the marks it set and leave the other selection's marks alone.

Right now the layered block keeps no record of which atoms it flagged. getEnd walks from _start to _end and returns the (layer+1)-th atom whose getStartsLayer() is true. unlayer does the same walk: it clears every flag it meets, takes the (_curLayer+1)-th flag as the layer end, and falls back to the last flag it found or to _end. If another selection has marked atoms in this range, which the header comment says can happen after a collision, the counting is off and this block wipes marks it never set.

I'm going to have addLayer push each flagged atom onto a vector of iterators, _layerEnds, so the vector is in layer order. getEnd then indexes that vector when the layer is in range and otherwise returns _end. unlayer picks _layerEnds[_curLayer], or the back of the vector if _curLayer is past the end, or _end if the vector is empty. It then clears the flag only on the atoms in _layerEnds, keeps the refresh walk over the range, and empties the vector together with the counters. The alternative is to tag each mark with its owner on the atom. That touches the atom type, while the list only touches this class.

I'm assuming that the stored iterators stay valid for as long as the block is layered, which probably holds but should be checked. The selector's findEndPt also clears stale flags, and it now has to skip atoms that a selection holds, or it would erase live marks. A test should overlap two layered selections and then check three things: getEnd returns this block's own ends, unlayer lands on the right end, and the other selection's flags are still set afterward.